When a split run ends early or goes wrong, the output folder can end up holding half-written pieces under their final names, along with the office's temporary files. Lock files of the form `.~lock.<name>#` can also stay beside the source spreadsheets after their office has died. Pieces the office writes are private to the owner whatever the user's umask says. After any run, interrupted or not, the output folder should hold only complete pieces. No lock files should be left beside the inputs. Each piece should get the permissions any other new file of the user's would get.

Today `saveDocumentAs` hands the office the piece's final path directly. It stores there either through `storeToURL` when `directStore` is set or through the `.uno:SaveAs` dispatch. If the store fails, is cut short, or the process is signalled, whatever the office managed to write sits under the piece's real name and looks like a finished piece. The office's own temporary files for that store land in the output folder too. `loadDocument` only remembers the last source in `d->source`. When an office is lost with a source still open, nothing tidies up the lock file it put beside that source.

I want a piece to show up under its name only once it is whole. I'll have the office write into a fresh folder created with `mkdtemp` beside the target, named with a `.slabwright-XXXXXX` pattern. When the store reports success, I `rename` the file onto the target path. Because the staging folder is in the same directory, the rename stays on one filesystem. The office's temporaries go away with the folder. If `mkdtemp` fails, the output folder is gone or not writable and I just return false. If `guarded` throws, I clear staging and rethrow. If the store or the rename fails, I clear staging and return false. One catch is that a document saved through the dispatch now lives in the staging folder and may hold a lock there until it is closed. So on success I keep the folder in a `staging` list and remove it in `closeDocument` and in the destructor, not right away.

Permissions need care. The office makes its files private no matter the umask, so after the rename I `chmod` the piece to `0666 & ~umask`. I can't read the umask by calling `umask()` twice, because that changes it for a moment and other threads may be creating files then. Instead I read the `Umask:` line of `/proc/self/status` once. If it can't be read I fall back to 022, and I cache the result in a function-local static.

For the lock files, `Private` keeps the list of sources that are open along with the office's profile URL at load time. `closeDocument` erases a source's entry by comparing the interface pointer. Anything still listed when `UnoOffice` is destroyed was lost with its office. In that case I read `.~lock.<name>#` next to the source and remove it only if its trimmed content ends with that profile URL followed by `;`. That way a lock held by some other office or user is left alone. `Private` gains two members, so its brace initializer needs two more empty entries.

Edge cases I'm watching: a staging folder left after an exception is still removed by later calls or the destructor, since `removeStaging` walks the whole list. `closeDocument` clears all staging folders, not just one, which is fine because each piece's document is closed before the next. The rename replaces any existing file at the target, which is the same result as the office overwriting it before.

Tests should pin down the outcome. One test interrupts a `--jobs 2`, `rows-1` split with SIGINT, SIGTERM and SIGHUP. It checks the exit status for each signal (130, 143, 129) and that the output folder holds only complete pieces, each one tagged row. It also checks that no hidden staging folders, lock files or temporaries are left. `runSplitProgram` should watch the offices the program starts and fail the test if they leave processes, sockets or temporary files behind.